When a method fails, the run's output files are left behind in an unclear state. The config JSON side file survives a failed run as though it were complete. An exception thrown by a method escapes without its message being reported cleanly. Failed writes to JSON side files go unreported because nothing downstream knows about them. A failed run should report why it failed, remove partial side files, and name any writes that failed.

Right now `command` calls the method runner from `runners()` and, on a nonzero code, returns straight away. The files are closed as they stand, or abandoned if nothing was written. There are two gaps. An exception from the runner is never caught here, so its message is not printed through our normal path and the exit code is not ours to set. And a write that failed in the JSON side files, such as the one from `save_config_json`, is never reported, because the writers of those files have no channel to report it.

I'll wrap the runner call in a try block. I'll start `code` at 1 so that a caught exception counts as failure, and print `e.what()` to stderr. On failure I'll call `ctx.outputs.stop()` and print each message it returns. Then the output collection decides per file whether to keep or remove it.

To support that, the config file is registered with `Partial::remove`, so a failed run deletes it and does not leave it looking valid. `stop()` and the `Partial` policy live with the output collection, and that code still needs to be added or checked. A test should make a method throw and check three things: the message reaches stderr, the exit code is 1, and the config JSON file is gone afterwards.